The test code and the code around it do not agree on where a function's opening brace goes. In this test file, and in the fakes, the mail tests and the ICMP code that change with it, functions and members open their braces on the same line as the signature. Elsewhere the brace sits on its own line. Put every function body's opening brace on its own line, matching the rest of the project, so the sources read alike and a formatter run leaves no churn. Behaviour must not change, and every test must pass as before.

This test class opens a MainWindow over fake services in a temporary directory. It has helpers open, cycle, replyWith and record, slots init and cleanup, several test slots, and a custom main that sets LC_ALL and LANG to C. Each of those function definitions puts its opening brace at the end of the signature line. The fake services header, the mail notification test and the ICMP socket code share the habit: FakeIcmpEcho::send, FakeHostResolver::lookup, saveEmailSettings, runChecks, openIcmpSocket, configure, and the EchoRequest constructor with its initializer list all do it. I want every function definition to open its brace on a line of its own.

This is layout drift, not a bug. The one-line definitions written inline, like cleanup with m_window.reset() and FakeIcmpEcho::available, are a separate case. I leave them alone, because in the other files the brace-on-its-own-line rule covers multi-line bodies. In this file the one-line cleanup stays. In the mail test, cleanup has two statements and already spans several lines, so it moves. Class bodies keep their brace on the class line, as the unchanged FakeConnection and FakeHttpClient lines show, and so do control statements inside functions, like the switch in FakeHttpClient::get. So the rule is function definitions only, which matches a formatter's brace-wrapping setting for functions after a declaration.

I could hand-edit only the files I happen to open, but that leaves the same drift behind elsewhere. Running the project's formatter with function brace wrapping turned on is more uniform. Whether the formatter config itself needs changing, or whether these files simply escaped an earlier run, is something I still need to check. If the config lacks the option, it has to be added there too, so the layout holds. Running it across the whole tree probably touches more files than these. That is expected, and each touched file should show whitespace-only differences.

Edge cases follow from how the brace rule meets the layout. A signature that wraps, like FakeIcmpEcho::send with its parameters split over two lines, gets the brace after the final override line. A constructor with a member initializer list, like EchoRequest, gets the brace on the line after the initializer. Static members such as replyWith and echoOf, const members like record and texts, and free functions in anonymous namespaces like acceptingScript and rawIdentifier all follow the same rule. Lambdas inside bodies, such as the nextReply lambdas and the completion callback in cycle, stay inline, because the brace rule is about function definitions and not lambda bodies. I keep comments attached to the functions they describe, such as the note above cycle and above the timeout data function.

Nothing semantic should move. The data function still adds its three rows for statuses 11010, 11003 and 11050. The QTRY_ waits and their timeouts keep their values, and the reply counts and averages checked in replyCount_staysAtItsMaximum are untouched. The ICMP code keeps its socket options and sequence counter as they are. Mistakes in a reflow are still possible, for example a merged or dropped line, so I compare the files ignoring whitespace and expect no differences at all.

No new test makes sense for a layout change. What pins it down is the existing suite building cleanly and passing unchanged: the reply, timeout, empty payload, reply count and no-socket cases here, plus the mail notification tests. A formatter check in dry-run mode over these files should report nothing afterwards, which guards against the drift coming back.